Opening a record file for reading uses its own POSIX logic to open only regular files and wrap the descriptor in a stdio stream, while other code needs the same behaviour. Reading should go through one shared regular-file opener so the rules stay consistent everywhere.

Today OpenForReading calls a local helper, OpenRegular, with a stat buffer. It returns nullptr if the descriptor is negative. Otherwise it calls fdopen with "rb" and closes the descriptor if fdopen fails. This open-check-wrap sequence is useful beyond record files, so I want it in a platform-level helper, OpenRegularFile, in platform/RegularFile.h, and I want OpenForReading to delegate to it. I take a QString for the path and convert the std::string with QFile::decodeName. That keeps conversion of file names from local 8-bit consistent with the Qt file APIs the file already uses, and it spares me a second std::string overload.

The new helper has to keep the current behaviour. It returns nullptr for non-regular paths and for missing files, and it leaves no descriptor open when fdopen fails. The local OpenRegular still needs a look. If Write or RemoveLeftovers still use it, it stays. Otherwise it can go, or move into the platform code. Tests should check three things: a regular file opens and reads, a directory or FIFO gives nullptr, and a name with non-ASCII characters survives decodeName.